The ffmpeg-based helper that makes a test H.264 AVI file lives privately in one test file. The krvtool catalogue tests need an AVI file too, to check that listing a folder with AVI and KRV recordings gives AVI durations and leaves the KRV rows unchanged.

Right now MakeAvi sits in an anonymous namespace in one test file, next to ScanAll and CommandOutput. It creates the parent directories, runs the ffmpeg CLI to encode a 352x288, 25 fps testsrc clip of the given length with libx264 and no B-frames, and returns an empty string if the command fails. The new krvtool list test needs the same thing, and a second copy would drift. So I'm moving it into the shared test header beside TempDir, WriteFile and ReadFile. It has to be inline, since the header goes into several translation units. Both test files then pull it in with a using test::MakeAvi declaration, and the private copy goes away.

The body stays the same, including the single quotes around the path. That works as long as test paths never hold a quote, and TempDir paths probably don't. The new test should make a 3-second AVI next to a copied KRV recording, then run krvtool list with --to 1500000000. It should check that the AVI row shows 00:00:03 and that the KRV row is unchanged. Callers have to assert on a non-empty return, because a missing ffmpeg shows up only as an empty string.